When a report is added or deleted, the report list next to the form goes out of step with the dataset. The list should update in place: gain or lose exactly one row, keep the other entries, and highlight whichever report is now current. A full refill should not be needed.

Right now ReportListModel learns about the dataset through fill(), which resets the whole model, and through setEntryText(), which edits one cell of an existing row. Nothing covers a single record appearing or going away. So the only choices are a full reset, which loses the view's state, or leaving a stale row behind. I'll add two row-level notifications. On insert, the row is built from the dataset's current record (FileNo, Address, PropertyRightMan, Client). On removal, the row at that index is dropped. In both cases m_highlighted is set from m_dataset.recNo() - 1, because the current record is what moves after a change. Bounds are asymmetric. An insert may go at m_rows.size(), meaning an append, but a removal must be below it. Out-of-range calls return with no effect.

The caller in the document code probably still needs to call these at the right moments, after the dataset has positioned on the new or following record. A test should delete the middle report of three. It should then check that two rows remain, R1 and then R3, that the moved row still has its Client value, that the shown entry is 1, and that the document is not marked modified.